When a virtual tree is destroyed, it still calls its owner's handlers while it tears itself down. These include state changes, change, focus changing and changed, structure change, hot node change, updating, scroll, scrollbar show/hide and a cancelled edit. By then the owner may be half destroyed, so these callbacks can reach dead objects. A tree on its way out should report only the nodes it frees through OnFreeNode and raise nothing else. This should hold even when the tree is in the middle of an edit, has a selection, a hot node, a focused node and expanded children.

Right now the dispatchers in the base tree call their handlers whenever one is assigned. DoStateChange fires OnStateChange whenever the enter or leave sets actually change a state. DoChange, DoStructureChange, DoHotChange, DoScroll, DoShowScrollbar, DoUpdating, DoFocusChanged, DoFocusChanging and DoEditCancelled likewise check only that a handler exists. Destruction clears nodes, ends the edit, drops the focus and hot node and leaves states, so it probably passes through many of these. The owner gets notifications while its own members may already be gone. DoEditCancelled already checks IsDestroying() before resetting editLink_, so the destroying state is there to use.

The fix I'd choose is to add `!IsDestroying()` to each dispatcher's condition, and leave the event-firing paths in destruction alone. Clearing handlers in the destructor is the other option. It would also silence OnFreeNode, which owners need in order to release node data. Hunting down every path that fires during teardown would be fragile. In DoStateChange and the other dispatchers the bookkeeping still runs, so states_, the pending flags and lastChangedNode_ stay consistent. Only the outward call is skipped. In DoFocusChanging the allowed flag keeps its default of true, so teardown can still move focus. DoFocusChanged still does its accessibility notification when a handle exists; I'll leave that as it is for now.

The test builds a multiselect, hot-tracking, editable tree with 20 roots, the first with 3 children, expanded. It then selects all, sets the hot node and focused node, enters some states and starts an edit. After that it attaches recording handlers for every event above and deletes the tree. It should see 23 OnFreeNode calls and no other events. In the neighbouring StateChangeOnlyWhenSomethingChanges test I'll declare `calls` before `tree`. That way the tree is destroyed first and its handler can't touch a destroyed vector. It's the same owner-lifetime issue.

Related work in other files bounds a test where OnFreeNode could keep adding children. Another new test checks that a node being freed can't join the selection. Both guard the one callback that still runs during deletion.